Several GUI test fixtures repeat the same scaffolding. Each one starts the test application once per suite, builds a demo catalogue model with its own product count and seed, frees the model when the suite ends, and copies it into a fresh temporary folder before every test. Each fixture also declares its own static model pointer and folder. I want that shared setup to live in one place so the fixtures stop drifting apart and new suites get it for free.

In this file, ProgramaIniciado is templated on the product count and seed. Its SetUpTestSuite calls aplicacaoTeste(), creates a CatalogoModelo and writes the ICMS rates into the model's folder. TearDownTestSuite deletes the model. SetUp copies the model into dir and then starts the program. ProgramaTeste, ConfiguracaoTeste, DetalheJanela and ExportacaoTeste carry near-identical copies of the same scaffolding, each with an out-of-class definition of its static pointer. I'm moving all of it into a class template, CatalogoDaSuite<kProdutos, kSemente>, that holds the inline static modelo, the TempDir dir, the suite setup and teardown, and a SetUp that does the copy. The template parameters match how each fixture already varies. One shared header is simpler than a helper function, because the static member and the per-test folder both need to live in the base anyway.

ProgramaIniciado is itself a template, so the members of its dependent base are not found by plain name lookup. I'll add using declarations for dir and modelo and qualify the static calls through a Base alias. Its own SetUpTestSuite has to call Base::SetUpTestSuite() before gravarIcms, because the model must exist first. Its SetUp calls Base::SetUp() before ajustarCatalogo, which keeps the copy ahead of any edits to the catalogue. The non-template fixtures simply drop their duplicates. ExportacaoTeste keeps its own TearDown. No new test is needed: the existing suites should pass unchanged, and that confirms each fixture still gets a fresh copy per test and keeps its extra suite setup.